Form controls in the viewer do not behave or look as pages expect. An edit box whose VALUE is longer than its MAXLENGTH loses the extra characters, so it submits and resets to the wrong text. Typing should still stop at the limit once the text is shorter than it. Password boxes should show a star for each character, not the style's own symbol. List boxes should show the rows they are sized for whole, with no horizontal scroll bar taking one. Check boxes and radio buttons should keep their small sizes and draw their whole box or circle.

Today TQtEdit::SetMaxLength passes the page's positive length straight to QLineEdit::setMaxLength. A line edit cuts its text to its limit, so with maxlength=3 value=abcdef the box holds "abc". A submission then sends the wrong value, and reset restores the wrong text. A page may set VALUE longer than MAXLENGTH, and browsers keep it whole; MAXLENGTH only limits what the user types. SetText likewise sets the text under whatever limit is in force.

I can't just drop the limit, because typing has to respect it. What I want is to remember the page's limit and give the line edit a limit that is the larger of that and the current text's length, capped at the line edit's own 32767. SetText and SetMaxLength both fit the limit to the text. When an edit leaves the text shorter, a textEdited handler brings the widget's limit down toward the page's, never below it. This way typing adds nothing while the text is at or over the limit, and deleting eventually brings the old rule back. Changing the limit may move the cursor, so I save the cursor position and restore it afterwards. Filtering in a validator or a keyPress override would be another way, but it means re-creating what the line edit already does. Letting it own the limit keeps paste, undo and the rest consistent.

For password boxes the echo character comes from the style hint SH_LineEdit_PasswordCharacter, and that is often a bullet. I plan a proxy style built on a fresh copy of the application's style, which answers '*' for that hint and passes everything else through. There is one shared instance, parented to qApp. It is set only when password mode is on, and that is the only mode where the character shows. It must not replace the application style for other widgets.

The list box and check box problems are probably in how their sizes are worked out and how the style draws them at those sizes. I still need to look at the list widget's sizing and its item delegate. My guess is that a long option makes a horizontal scroll bar appear and cover a row, and that the row height isn't sized to the viewport exactly. For the indicators, the style may be clipping the box or circle at the fixed small size.

The tests have to pin all of this down. For MAXLENGTH: the long VALUE is submitted whole, and typing into it changes nothing. After four backspaces, typing "xyz" gives "abx". A plain box with maxlength=3 takes only "123" from "1234". Reset brings back "abcdef" and an empty g. For passwords, displayText of "abc" reads "***". For list boxes, I test size=3, a multiple select with its default rows, and size=2 with only two options. For each one, the horizontal bar is hidden with maximum 0, every one of Rows rows lies inside the viewport, and the last one ends exactly at the viewport's bottom, so no part of a further row fits. For the indicators, I grab the widgets and expect 13×13 for the check box and 13×14 for the radio button. A pixel check then confirms all four sides stand out from the middle, and checked widgets must render differently from unchecked ones. I also save the unchecked grabs next to the binary so they can be looked at.

The test file's header comment needs to mention the new areas. I also need QScrollBar for the list box test.